The only way to ask whether a certificate may sign documents is a helper that returns an English sentence: empty when the certificate is fit, otherwise the broken rule. Any code that needs to act on the outcome, for example to choose among a signer's certificates or to treat a CA certificate differently from a key usage mismatch, would have to compare message text. I want a plain, categorized answer that code can branch on. The messages verify prints must stay as they are, though the separate "cannot be read" cases may share one message.

Today signingPurposeProblem runs three checks on the certificate. First it reads basicConstraints and rejects a CA. Then it reads keyUsage and, when the extension is present, requires bit 0 (digitalSignature) or bit 1 (nonRepudiation). Last it reads extendedKeyUsage and, when present, requires anyExtendedKeyUsage, emailProtection, documentSigning (1.3.6.1.5.5.7.3.36) or 1.2.840.113583.1.1.5. Each failure returns its own sentence. A null certificate returns "no signer certificate". An extension that is present but cannot be decoded, which shows up as a null result while crit is not -1, gives a per-extension "cannot be read" sentence. Success returns an empty string.

The trouble is that the decision and its wording are fused. Verify only needs the sentence, but any other caller that wants to know why a certificate is unfit has to match strings, and the wording then silently becomes an interface. So I am splitting the function in two. A new signingPurpose function returns a category: Fit, Missing, CaCertificate, KeyUsage, ExtendedKeyUsage or Unreadable. signingPurposeProblem keeps its signature and becomes a switch that maps each category to text. I could have returned a struct holding both a code and a message. But the text belongs to how verify reports, and keeping it in one mapping function means other callers never depend on the wording.

Most of the messages carry over unchanged: missing, CA, key usage and extended key usage. The three decode-failure sentences merge into one, "signer certificate's extensions cannot be read". That is a real change in output. I accept it because Unreadable is a single category, and knowing which extension failed to decode has little practical value. The switch covers every enumerator. I still end the function with a fallback return so that compilers do not warn about reaching the end of a non-void function. That string should never be seen.

The extended key usage loop gets simpler. It no longer carries an allowed flag through the loop and checks it afterwards. It returns Fit on the first acceptable usage and returns ExtendedKeyUsage after the loop. If the extension is absent, the result is Fit straight away. One ordering detail: ERR_clear_error now runs right after the extendedKeyUsage fetch, before any of that step's outcomes, including the Unreadable one. Before, it ran only on the fit path. The earlier returns for basicConstraints and keyUsage still leave without clearing, as they did before. I am keeping the EkuStack guard, so eku.usages is still freed on every return after the fetch.

The header needs the enum and the new declaration next to signingPurposeProblem. Its comment should say that keyUsage and extendedKeyUsage are checked only when present, and that the string form is what verify reports. Existing callers of signingPurposeProblem keep compiling. Callers that match on the old per-extension "cannot be read" wording, if there are any, still need a look.

Tests should pin down each category: a null certificate gives Missing, a CA:TRUE certificate gives CaCertificate, a keyUsage with only keyCertSign gives KeyUsage, and an extendedKeyUsage with only serverAuth gives ExtendedKeyUsage. Separate cases should show that emailProtection, documentSigning, the 1.2.840.113583.1.1.5 usage and anyExtendedKeyUsage each give Fit. A certificate with neither keyUsage nor extendedKeyUsage should also be Fit. Alongside these, the message strings for each category should be asserted exactly, so verify's output cannot drift unnoticed. The merged unreadable message deserves its own case if a malformed extension can be built.